Reading an area's file list with file info lists the download directory more than once. Each wildcard line without a directory scans it again, and the merge step scans it once more. On large areas or slow drives this is wasted work. The directory should be listed at most once per read, with the same results as now.

Today readFileList calls parseFilesBbs, and the LineClassifier there expands a wildcard line. When the pattern has no directory part, it resolves the host path of area.downloadDir and calls findFiles on it every time. After that, mergeDirectory calls findFiles on the same directory again to fill in sizes, dates and read-only state. The listing does not change during one read, so all of these scans can share one result. Patterns with an absolute path or a subdirectory point somewhere else and keep their own lookup.

I'll add a small object that is created per read in readFileList, lists lazily, and caches the normal files. It gets passed to parseFilesBbs and mergeDirectory. Lazy listing means a list with no wildcard lines and no file-info request never lists the download directory. The no-directory case then filters the cached files with wildcardMatch in memory, where findFiles used to take the pattern itself. I have to check that wildcardMatch treats case and the special forms the same way findFiles did. The parse header has to include the directory-merge header. A test should pin down that a directory-less wildcard still expands to the same entries, and that the merge still fills in details from the shared listing.